The Morquist value-frame tests sit in fixtures and suites with generic names, ValueFramesTest and ValueWalkTest. In a combined test binary, those names say nothing about which program the tests exercise, and they could clash with value tests written for other programs. Each test file also has to pull in the testing_support helpers (Drawn, ParseText, TextsIn) itself, although every value test needs them. The Morquist suites should carry names that identify the program. Those helpers should come in through the shared value-testing namespace, so value test files don't repeat the same using-declarations.

This test file currently opens the value_testing namespace and then declares Drawn, ParseText and TextsIn from testing_support on its own. The fixture is ValueFramesTest, which holds a morquist::Morquist program and shuts down surface::Surface in TearDown. The standalone walking test is registered as ValueWalkTest. Neither name mentions Morquist, yet every case here drives RunMorquist or walks Morquist's chapters. Once sibling programs get value tests of their own, these suite names become ambiguous in test output and filters. They also risk colliding in the same binary.

I'm moving the three using-declarations into the value_testing namespace in the shared helper header, next to the existing using of lesson_log. This file already has "using namespace value_testing", so it keeps resolving the unqualified helper names without declaring them locally. Other value test files get the same benefit. The alternative is to leave the declarations duplicated in each file, and that is exactly the repetition I want gone. I'm renaming the fixture to MorquistValueFramesTest and the walk suite to MorquistWalkTest. Each TEST_F that references the fixture has to change with it: ChapterFourOpensOnItsGoalAndItemLine, ChapterFiveHasNoGoalScreen, and OutOfRangeAsksAgainAndTheLastItemReturnsToTheMenu. The using of replay::Result stays local, since it isn't part of what the header exports.

No behaviour changes, so the existing assertions already pin this down. Each test should still compile, run and pass under its new suite name. Any CI filters or scripts that match on ValueFramesTest or ValueWalkTest still need a look, because they would silently stop selecting these tests. Once the header exports the helper names, I should also check that no other includer declares a conflicting Drawn, ParseText or TextsIn.